The front end's route requests change the host's routing table for good. A host route that `removeRoutes` takes away stays gone after the VPN session ends, and routes from `setRoutes` can outlive it too. Both requests, and the DNS ones, are also honoured before any session or connection exists. They should only act while a session's connection is up, and everything they did should be undone however the session ends: stop, SIGTERM, or SIGKILL followed by a restart. The daemon's log should say the host's network is put back only when that is true.

Today the handler serves `setRoutes` and `removeRoutes` to any member of the daemon's group. That includes root before any `start`, and the route really goes. Nothing records a removed host route as something to give back. So once the session ends, the host keeps the front end's edits, and the journal only knows about the routes the daemon changed itself. The fix ties both requests to a session's connection and records every route the front end takes away, so it can be undone. Before a connection, `removeRoutes` and `setRoutes` answer false and touch nothing, and the DNS requests do the same.

Undoing has to work on every path out of a session, so I want one test per ending rather than a single happy-path check. A parameterized suite over an enum of endings keeps the setup shared: plain `stopOpenVPN`, SIGTERM, SIGKILL followed by a fresh daemon, and SIGTERM after the route's interface has been deleted. I give each case a readable name through a small name function, so a failure points straight at the ending.

The setup adds a veth pair `qside0`/`qside1` in the client namespace and a static route 10.67.0.0/16 via 10.69.0.254 through it. The route uses `proto static` on purpose, because a static route should come back as a static route. The test first pins the new refusal: after `start` but before `connect()`, `removeRoutes` answers false and the route is still there. After connecting, `removeRoutes` and `setRoutes` answer true. The host route is gone and the tunnel route "10.68.0.0/16 via 10.8.0.5 dev tun0 metric 3" is present.

The endings then diverge. In the kill case the removed route must still be missing right after `killDaemon()`: nothing restores it until a new daemon starts. I start that daemon with `session->startDaemon()` directly and rely on the journal being replayed before the new daemon serves. I do the same in `Ipv6ServersTest` in place of `restartKilledDaemon()`. That helper may end up unused, which is worth a check.

In every case the set route must eventually go, and in all but the last case the host must eventually match the state captured at `begin`. For the plain SIGTERM ending, the log must also contain "Ended: the host's network is put back", with the newline, so a longer message cannot match it. For SIGTERM without the interface, 10.67.0.0/16 cannot come back because its device no longer exists. There the log must say "Ended: the host's network is not all put back" and must not contain the full put-back line. That pins the rule that the daemon only claims a full restore when it actually achieved one.

Elsewhere, tests that assumed the old behaviour need new expectations. `RequestsBeforeStart` now expects false from the route and DNS requests. The root request in the non-member test now gets false, the route stays, and a `start` afterwards still succeeds. The overlapping-requests test gets false from `setRoutes` once no connection is up. On the handler side, the taken-route changes have to be undone on disconnect along with added routes. The daemon's own internal calls, for proxy routes and pushed DNS, probably need paths that bypass the new connection gate, since they are not front-end requests.